Two window test files each keep their own private copy of the helper that types text into an ASCII string row. The upload tests' copy also clears the changed flag, so the two copies have drifted apart. The goal is one shared way to type into a string row, usable by any window test.

Right now one test file has an anonymous-namespace EditString that starts a cell edit on list 1, column 2, sets the txtCell QLineEdit and calls ProcessCell(true). The upload test file has its own EditString that does the same and then calls MarkChanged(false). That is two functions with the same name and different behaviour, and any future test that needs string editing would make a third copy. I'll put one inline EditString in the shared SimWindow fixture header, next to SimWindow, and include QLineEdit there. Because it takes a WindowFixture&, it works for non-sim fixtures as well.

The upload tests still need the changed flag cleared so no save prompt gets in the way. Rather than add a flag argument to the shared helper, I'll keep a local wrapper in that file under a clearer name, EditSaved, which calls the shared helper and then MarkChanged(false), and rename its call sites. The other file simply drops its copy. The existing tests already cover the behaviour. I only need to make sure both files build against the header, including the one that drops its QLineEdit include, and that no anonymous-namespace definition still clashes with the inline one.